The kill-recovery test's helper that reads the stored event pointer from trelm.db sometimes reports 0 after the engine is killed mid-write. It does this silently, so the test asserts against a wrong value. The helper should read the pointer the same way the engine does on restart. If reading fails, the test should say so clearly.

StoredPointer opens trelm.db with SQLITE_OPEN_READONLY, prepares "SELECT eventptr FROM host WHERE id=1" and returns 0 whenever the open, prepare or step fails. When the kill lands inside the pointer's transaction, a hot journal is left behind. Only a writing connection rolls that back, as the engine's next start would. A read-only connection then can't read the row at all, and the helper hands back 0 as if 0 were the stored value. So I open the file with SQLITE_OPEN_READWRITE. I also set a busy timeout of 5000 ms in case the recovery lock is briefly contended. I'd rather not read the journal or the file by hand. Rolling back the way SQLite does matches the engine's restart path exactly.

Separately, 0 shouldn't double as "couldn't read". I hold the result in a std::optional and EXPECT_TRUE it, including sqlite3_errmsg in the failure message. Then I return value_or(0) so callers keep their uint32_t. The test then fails with the real error, though the caller still goes on to compare frames against the bogus pointer.